When a book is built and one of its pieces fails to read or engrave, the error does not say which piece it was, so the user has to hunt through the book file. The failure should lead with that piece's book line and file name. A background build should also let the application stay responsive between pieces.

Today a `Run` walks the book's items through `step`. `readPiece` reads the item at an index into the pending piece. Engraving comes back through `onPieceEngraved`, `takePiece` pulls the typeset pages and 曲牌 out of the piece's `Typesetter`, and `compose` and `finish` close out the book. Whatever `Outcome` a piece fails with goes on unchanged, so the message names no piece. I want one place, `pieceFailure`, that puts the pending piece's book line and file name first. Both read failures and engraving failures can go through it, instead of each call site building its own prefix. It should be const and should not touch a successful outcome.

For the asynchronous path, I would rather have `scheduleStep` queue the next step than have `onPieceEngraved` call `step` directly. That avoids nesting one piece inside the last and lets events run between pieces. When `build()` waits, `step` still does all pieces in one go.

I keep the final outcome in `m_lastOutcome`, probably so the waiting `build()` can return it. Tests should pin down three things. A bad piece's error starts with its line and file. A failure in the first or the last piece stops the build. A waiting build and a background build report the same outcome.